Money amounts are carried as doubles throughout, and typed amounts are rounded to paise from the binary double rather than from the digits the user entered. Values such as 1.005 or 49.995 sit just below the half paisa as doubles, so whether they round up depends on a small nudge instead of on what was typed. Amounts should be held as a whole number of paise. Typed text should round by its own decimal digits. Computed products and percentages should round the way the database's ROUND does, so stored, summed and displayed figures agree to the paisa.

Right now Money is only a namespace of free functions over double. roundToPaise scales by 100, adds a 1e-7 nudge away from zero, and calls std::round. samePaise and atLeast compare by llround of those rounded values. parse strips the text down to a sign and a plain number, converts it with toDouble, and refuses anything that isStorable rejects. Every caller, whether an expense form, a product form, an AMC entry or a staff salary, ends up holding a double. Each one rounds it, or forgets to, on its own.

The cause is that a decimal like 1.005 has no exact double. What reaches roundToPaise is 1.00499999…, and the nudge is a guess at how much binary noise there is. That guess can be wrong in either direction for larger amounts. It also differs from the database, where the balance index computes paise with ROUND on the stored REAL. I want a value type that holds paise in a qint64. I am turning Money into a class rather than adding a second type beside the namespace. Call sites already write Money::parse and Money::roundToPaise, so those become static members and keep compiling, while fields like Product::price can become Money and expose rupees().

Two ways into paise are needed. For typed text, fromText reuses the old parse as the gatekeeper, so the same inputs are refused as before. It then works on the plain number itself. I am splitting plainNumber out of parse so that both can share the cleaning. A pattern picks out the sign, integer digits, fraction digits and an optional exponent. The whole paise end at the position integer-count + 2 + exponent, and I clamp the exponent to ±100. Leading zeros are dropped and that position is shifted back by one for each. I then accumulate the digits up to that position, padding with zeros past the end. The next digit decides rounding: 5 or more rounds up, which is half away from zero, applied to the magnitude before the sign. If the pattern does not match some form that toDouble accepted, I fall back to fromRupees on the parsed double.

For computed values, nearest copies SQLite's ROUND with no digits: add 0.5 to the magnitude and truncate. A product or percentage stored here then rounds exactly as the index expression would. The function also has to survive NaN and huge values without undefined casts. At 2^62 paise and beyond it saturates to 2^62 with the sign kept, and for NaN it saturates to positive 2^62. That is far past maxAmount, so whatever stores the value refuses it. times and percent route through nearest on the paise count, and fromRupees is nearest of rupees × 100.

Edge cases I need to watch in fromText are "0.005", where all but the 5 are leading zeros and the position becomes 0, and tiny exponents that push the position negative. The latter must give zero with no rounding, and the bound check on the rounding digit covers it. I also need to watch "-0.004" and text with no integer part. Elsewhere, the header needs the class with paise_, rupees(), isStorable(), comparisons and a zero default. formatCurrency wants a Money overload. The storage validator wants a Money version, and the SQL for paise should probably be shared, which still needs a look.

Tests should pin fromText("1.005") to 101 paise, "49.995" to 5000, "-1.005" to -101, "0.005" to 1 and "0.004" to 0. They should cover exponent forms like "1.5e-2", and check that refused text still yields nullopt. For nearest, they should cover exact halves in both signs, NaN and ±infinity saturating and then failing isStorable, and times and percent agreeing with SQLite's ROUND on the same inputs.